Loading a JPEG from disk reads the whole file into memory without first checking how big it is. A file far larger than any real picture can exhaust memory or stall. Such files should be refused up front with a clear "too large" error, and the decoder should be left as it was.

Right now LoadJpegFile reads the whole file and passes the bytes to the decoder. It already reports a missing file by naming it, and it rejects a directory. It does not look at the file's size before reading, so a multi-gigabyte file is read in full before anything can fail. The fix is to query the size first, through std::filesystem::file_size or the opened stream, and return false with an error containing "too large" when it is above a cap. The cap should probably match whatever picture limits the decoder already enforces. Checking before the read is better than reading in chunks and stopping partway, because the refusal then costs nothing and leaves the decoder state alone.

For the test I copy the valid 16-pixel-wide file and resize it to 2^31 bytes. On common filesystems that makes a sparse file, so it takes almost no real disk space. The test should pin down three things: the load fails, the error mentions "too large", and d->Width is still 16, which shows the earlier successful decode was not overwritten.